The trace (standard error) is meant to behave differently on a terminal: each line should leave at once, and only after every trajectory record written so far, so that someone watching the trace can open "myfile.txt" and find it up to date. The existing tests all run the programs with piped output, so this terminal behaviour is never checked. I am about to rework how trace lines and records are assembled and written, so I want a test for dragtrace that fails if a trace line ever reaches a terminal before the records that came before it.

Every test in this file runs the programs with piped input and captured output. In that setup standard error is not a terminal, so the trace is collected in blocks and only the piped path is tested. The header comment promises that on a terminal each line leaves at once, after the records so far, but nothing holds that promise in place. I am changing Line so that each line is built directly in the pending buffer of its channel, and Trace::write and TrajectoryFile::write will take a fill callback. That changes where flushes happen, which is where a regression in ordering would show up.

To test this I need a real terminal on standard error, so I will use forkpty rather than trying to fake isatty. In the child I connect standard input to an input file, send standard output (the report) to /dev/null, change into the scratch folder, and exec DRAGTRACE_PATH. The program rebinds standard output to "myfile.txt" itself. In the parent I read from the pty master in chunks and keep a buffer of partial lines, because a line can be split across two reads. The terminal may add a carriage return before each newline, which does not affect finding '\n' or checking for the "R " prefix. When the k-th "R " line arrives, the file must already contain at least k − 1 lines. The read loop stops when read returns zero or less, which happens once the child exits. After that I wait for the child and close the master.

The test should check three things: the exit status is 0, more than 100 "R " lines arrive so that the check actually runs, and no "R " line is behind the file. The build probably needs the util library for forkpty, and I still need to check that.